A client that reads normally is disconnected when one reply, such as a large read result, is longer than the outbound limit. That limit is meant to catch clients that stop reading, not large single answers. The server also has no cap on line length, so it can send a line longer than our client accepts, and that client then fails. Large replies should be delivered whole, up to what a client can read. A longer reply should get an error reply for that request instead of leaving the requester hanging. Memory held for a slow reader should be returned once it has caught up.

IpcSession::queueText decides under m_outLock whether a line can be queued. When nothing is waiting and the writer is not sending, it first writes as much of the line as the socket takes without blocking. The unread total in m_outBytes is weighed against maxOutboundBytes, and going past it disconnects the client. As I read it, the new line itself probably counts toward that total, so one reply bigger than the limit ends a session even for a client that reads. Nothing compares a line's length with what IpcClient reads in one line (kMaxServerLineBytes), so the server can also send lines its own clients cannot take.

I will change the outbound check to look only at what was unread before the line: the line is queued whole while that earlier backlog is within maxOutboundBytes. A client that does not read still hits the limit. A single long reply still goes out. To keep lines within what a client reads, I am adding an IpcLimits cap whose default of 32 MiB is tied to kMaxServerLineBytes by a static_assert, so the two cannot drift apart. I could have raised maxOutboundBytes instead, but that would loosen the guard against clients that stop reading without solving either problem. Any line over the cap is refused in queueText, even when nothing is waiting ahead of it, so that no part of it is sent.

A reply must not simply vanish, because the requester is waiting on its id. A new sendReply therefore takes the id. When the reply is too long, it drops the text first so that memory is not held, traces a warning, and queues replyTooLongReply, which carries the id, hr E_OUTOFMEMORY and both byte counts. An event that long has no id to answer, so it breaks the session, and that case is traced as well. Line length is measured without the trailing '\n', and an empty string counts as 0. The comparison is <=, so a line of exactly the cap is sent. The read path in KitIpcHandler writes its reply line directly, so it must call sendReply. Other replies that onRequest returns as JSON probably need the same routing, which I still need to check.

For memory, when the queue reaches 1 MiB the session takes a KitBudget outbound wait and ends it once the queue drains or the writer ends. The wait is ended outside m_outLock. KitBudget needs begin/end calls and a byte count for handing memory back. Tests should use small limits (64 KiB outbound, 1 MiB per line). They should check that replies at and just above the outbound limit, and exactly at the line cap, arrive whole with the right size. A reply one byte over the cap should get the error reply while the session stays usable, and an oversized event should end the session.